When a helper program that reads a document (pdftotext, pdftohtml or unzip) hangs, the document reader is stuck waiting on it, and the program can be left running. Every extraction should have a time limit. A program that runs past it should first be asked to stop, and killed if it ignores that. No child process should be left behind. The reader should show the usual PDF or EPUB error heading with a plain note that reading the file took too long and was stopped. It should log which file it was, and give the AI no partial text.

The document reader hands PDF and EPUB work to outside programs: pdftotext for a PDF's text, pdftohtml as a fallback for a PDF without a proper header, and unzip for EPUB pages. The existing tests cover failures where the program exits, such as unzip reporting a broken archive on stderr. As far as I can tell, nothing covers a program that never exits. The probable cause is that the reader waits on these processes with no deadline. A file that makes a tool hang, or a tool that is simply stuck, then blocks the reader.

I want the time limit to be adjustable through static setters on DocumentReader, one for text and one for contents. That way a test can lower it to one second and does not have to sit through the real default. A scope guard has to put back kTextTimeLimitMs and kContentsTimeLimitMs afterwards so no later test inherits the short limit. Stopping should be two steps: a terminate request first, then a kill after a grace period. A single hard kill would deny well-behaved tools a clean exit. A terminate alone would never end a tool that ignores it.

The data-driven test puts fake scripts ahead of the real programs on the search path. The body "exec sleep 30" makes the script's own process the one that hangs, so signals reach it directly. The deaf variant traps TERM and exercises the kill step. The rows cover the PDF page view, the headerless PDF fallback, and EPUB pages.

The test checks the following. waitForTools finishes within 60 s, and childProcesses is empty afterwards. In the page-view case, currentText is empty and pagesCollected is 0, because that text comes only from the program and the AI context must stay empty. The error text in the text view, reached through "Show as Text" in the page-view case, carries the right heading and exactly: Reading "file" took longer than 1 seconds and was stopped. The log holds "DocumentReader: extraction stopped at the time limit for:" followed by the quoted path. The "1 seconds" wording comes from putting the limit in whole seconds into the message, and the test pins it as it is. The reader's message and log line still need to be written to match.